Any command that records an undo point wipes the redo history, even when it ends up changing nothing. For example, after undoing five moves, a move arrow pressed with "Shape" cleared (and no shelf to move), or a handle pressed and released in place, disables Redo and leaves a useless extra Undo step. The shape also stops counting as unchanged since the load. A command that changes nothing should leave Undo, Redo and the unchanged-since-load state exactly as they were. Only a real change should end the redo history.

Today BackupRadius moves any non-empty redo list into RedoSetAside, recording RedoSetAsideAt as the current undo stack size and updating the Redo button. Only then does it push the snapshot. So the redo history goes away at the moment of the undo point, before anyone knows whether the command will change anything. I can't compare states inside BackupRadius, because the change comes after it. Making every command check for itself would mean touching every call site.

Instead, I'll mark the snapshot just pushed as pending. I'll keep its index in UndoStack and the ShapeUnchanged value from before it. A new SettleUndoPoint then compares the current state with that snapshot, and a selection alone does not count as a change. If something changed, the redo list is set aside at the pending index and the point stays. If nothing changed and the command has ended, the snapshot is popped and ShapeUnchanged is given back. If the command is still running, the buttons just show the lists without the pending point. That mid-command case is probably what the state timer triggers.

BackupRadius, RestoreRadius and RestoreRadiusRedo each settle the earlier point first. WithdrawRefusedChange must still take back the refused point even when nothing changed, so it settles without ending the command. It also restores ShapeUnchanged when the point it pops was the pending one. Only the newest point can be pending, so I check that the stored index is the last one in the stack. When pushUndoPoint pushes nothing (an outline under 4 points), the redo list is emptied at once, as before. The setting-aside logic moves into a private helper so both paths share it.

For tests, tests that seed the load's point should call pushUndoPoint directly, so a pending point is not dropped. The "change B" test has to settle after changing the radii. New tests should cover three cases: no change, a selection-only change, and an outline change. A window-level test should undo five moves, run a no-op arrow press or in-place handle press, and check that Redo brings all five back.